Settings for the Vellumar program are read and written ad hoc across the app: callers pass raw section and key strings to the INI file. For example, the master file path is resolved inside the master list window, and two places disagree on its default name. The settings keys and their rules belong in one place so they stay consistent. The save-failure test has to keep working once that is done.

The app context today hands out the raw INI file through SettingsFile(). The main window, the master list and the tests all read and write "Vellumar"/"MasterFile", "DataDirectory" and the "SpellFrequencyOdds" keys by string. TfrmMasterList::MasterFilePath also resolves a bare file name to a folder itself. I am moving this behind a settings object that the context returns from Settings(). That object has typed accessors, such as SetMasterFile, LocateMasterFile and MasterFileShown. It also keeps the underlying file reachable through File().

This test file only has to follow that move. It includes the new settings header instead of the INI header. In the save-failure setup, it writes the master file path through Settings().File().WriteString. I am keeping the raw string write here on purpose, so the test seeds exactly the stored value the app will later read back, and still asserts that the write succeeds. The test should still pin down that the save of the master list fails against that target while the list stays modified.